Printing can only be reached through the main window today. File > Print lives inside the window class and reaches straight into its fields for the file name, the last-opened file title and the save step. So the only way to test printing, or to reuse it, is to build the whole window, and that window keeps gaining dependencies. Printing should work as a self-contained command over the open document and its save logic, testable with just a document and the service doubles. Its behaviour, messages and failure handling must stay as they are.

Right now `frmTabulet::mnuFilePrint_Click` does the whole job as a window method. It reads the font name and size straight from settings, using `PreferenceKey::DefaultFont` with "Arial" and `DefaultFontSize` with "11" as inline defaults. It saves through the window's `saveDocument()` and opens `CurrentFileName`. It prints with `dlgFileOpen.fileTitle` in the title lines. Every message box uses `this` as its parent and `frmTabulet::tr`, and the closing message has a hard-coded "Tabulet" title. The helper in the anonymous namespace, `printoutFailure`, also leans on `frmTabulet::tr`. The test therefore has to construct a `frmTabulet` and click its toolbar or menu handler. The window constructor is about to need a `ProgramDialogs` as well, so that gets worse.

The document state and the save logic now have homes outside the window: a `Document`, and `DocumentCommands` with `FileSaveSub`. Printing only needs three things: the current file name, the last-opened file title, and a way to save first. So I'll make it a small class that holds a `Document&`, a `DocumentCommands&` and the `Services`, with a `FilePrint` method and an owner widget for message parents. That matches how `DocumentCommands` and the header commands get `setOwner(this)` from the window. I could hand the command a window pointer or a set of callbacks, but that keeps the coupling I'm trying to remove. Calling `FileSaveSub` directly also means the save-before-print path is the same code that File > Save uses.

Moving out of the window loses `frmTabulet::tr`. I'll add a local `tr` that translates under a "PrintCommand" context, and any existing translations for these strings will need their context moved. The final message title should come from the shared program title in `core/Caption.h` rather than a literal. The font defaults should go through `preferences::printFontName` and `printFontSize`. I need to confirm those return "Arial" and "11" when nothing is stored. Otherwise printing on a fresh install quietly changes.

One naming clash: `Printout` exports a free function `FilePrint`, and the command's method will be `FilePrint` too. Inside the member, an unqualified call would resolve to the method, so I'll rename the `Printout` function to `printRecords` and update its other callers. The open-failure message can take the name from `file.fileName()`, which should be the same path `currentFileName()` gave the `QFile`. `reportFailure` turns into a private member so it can reach the owner and the services.

On edge cases: `m_owner` may be null when a test builds the command without a window. The questions double has to accept a null parent, and I should check that the real dialogs are fine with one. The order of failures matters. A bad font size or a missing default printer is reported before any save. A cancelled save returns quietly. A failed save leaves the save's own message first, and print reports nothing more. The window still has to construct the command with the shared document and document commands, set its owner, and route the menu item and toolbar button to it.

The test should build a `Document`, `DocumentCommands` and the command from the doubles, with no window at all. I'll give it a helper that takes a `Printers` so a test can swap in a different printer service. It has to pin down the existing behaviour: saving through Save As when there's no name, the preferred font and size, the title line naming the last-opened file, and each failure message in order. Since the document writer now honours the ASCII header preference, the fixture should set a one-line preamble and check that the first record still prints. I also want a case where no print server is available and the document must not be lost.